Every settings write replaces the store file, even when the value written is the one the store already holds. Each replacement takes a lock, copies the file and syncs it. Some values, such as the window's size, are written back at every start, so the program pays that cost for nothing. Writing an unchanged integer, string, string list (including one-element and empty lists) or binary value should leave the file untouched. A different value should still replace it as before.

Today WriteString, WriteInteger, WriteStrings and WriteBinary each open a Store for the key and always call Commit with Set(name, value). Commit is what replaces the file under a lock with a sync. Nothing checks whether the value is already there, so a repeated identical write rewrites the whole file. I want a check on Store that answers whether the write would change nothing, and each writer calls Commit only when the answer is no.

The comparison has to go through AsReadBack on both sides, not compare the raw QVariants. A QStringList of one element or an empty list probably reads back in a different shape than it was written, and a number may come back as text. A raw comparison would then miss values that really are equal and keep rewriting them. The check also needs settings_.contains(name), so a missing key is never taken as equal to its default. It also needs Unsaved() to be empty: if an earlier change is still waiting to be written, skipping the commit would drop it. WriteStrings throws when the commit fails. If the value is already held, it should simply not commit and not throw.

The test should tell a real rewrite from a skipped one. File contents alone cannot do that, since an identical rewrite gives identical bytes. I stat the store file and take its inode together with its ctime to the nanosecond, because each replacement makes a new file. The test writes 1, records that id, waits briefly, writes 1 again and expects the same id. Then it writes 2 and expects a different id. The rows cover number, text, a two-element list, a one-element list, empty versus non-empty list, and binary.